The application's main file still includes the low-level gfx library header just to read the calendar time for seeding the random generator. The application should depend only on the Display interface for everything it needs from graphics, including the seed time, so the library's raw C-style calls stay behind that interface.

Today appMain seeds the generator with gfxCalendarTime(), which is the only reason it includes "gfx/gfx.h". Everything else it does already goes through the display object and the palette. The library is being reshaped: gfxAwaitEvent now returns EventKind, animation codes move to their own header, and display claiming becomes gfxClaimDisplay(). So the application should stop reaching past Display into the raw gfx layer. Display is gaining a static calendarTime() that forwards to gfxCalendarTime(). I make it static because the first helicopter launch and the seed do not depend on the display instance. Here I switch the include to "gfx/display.h" and call Display::calendarTime().

The ordering has to stay as it is. The first flight is launched before seeding, on the unseeded sequence, and the seed comes right after. The value is still cast to unsigned. In headless runs the time is fixed, so the recorded sequences should not change. A headless test that replays a scripted run should still produce the same helicopter path.